The project data manager window and the group selection dialog can both change a project's structure: records can be dragged into a group, and new groups can be created. The window change test table does not exercise either path. A regression in how these edits are recorded could therefore slip through unnoticed. These user-facing edits should be covered like the other window operations.

windowCases() is a table of entries. Each entry has a name, an optional setup step (either none or a lambda on ChangeFixture) and an action. The fixture probably checks the project state around each action, for example its modified or undo behaviour, but I should confirm what it asserts. I want three new entries, and each one should drive the real UI code rather than call the project model directly, because the goal is to catch regressions in these windows. The first builds a TF_ProcComm on x.f.w and asks model1() for mime data for the index of o1's node. It then drops that data onto pine's node through VST1DragDrop. The drop must return true and leave o1->Group equal to pine, so a silent no-op cannot pass as a tracked change. I wrap the QMimeData in a unique_ptr so it is freed. The second calls A_CreateGroupExecute on the same window.

The third first selects o1's node as setup. It then opens TF_SelGroup, selects pine's node and calls PM_CreateGroupClick. This needs the selectgroup and projectdatamanager headers. Some things still need a look. If either create-group handler asks for a name through a modal prompt, it could block or behave differently under test, so I should check how these handlers ask for input. I also need to check that model1(), VST1DragDrop and selectNode are reachable from the test and expose them if they are not.